The SGF writer builds and compares the place codes of branch origins by multiplying the branch number by 1000 and adding the move index inline. It also takes the mark kind on markGrid with a bare "% 1000". This repeats, in scattered spots, an encoding that the engine now keeps behind named helpers. The writer should use the same encoding the engine uses, so a change to that encoding cannot silently break variation nesting or mark export.

Today the writer compares OriginPlace of each branchOrigin against b * 1000 + i in three places. These are the check for whether a child branch hangs at a move, the loop that writes variations in parentheses after a move, and the reverse loop that closes and opens variation groups. MarkLists also reads the mark kind as markGrid[p] % 1000. The engine side already builds places through MakePlace and PlaceAt, and the position header gains MakeMark, MarkColour and MarkKind, documented as colour * 1000 + kind. I could leave the arithmetic here, since it still gives the same numbers. But then this file would be the one place that hard-codes the layout, and a later change would miss it. So I replace each expression with MakePlace(b, i), MakePlace(b, j) and MarkKind(...).

The logic stays as it is. The kind <= 0 skip, the kind <= 7 split into SQ through MA, and the label handling are all untouched. The row bounds check on PointRow also stays. I should confirm that MakePlace(b, i) really equals b * 1000 + i, including for branch 0 on the main line. DivergingMoveExists now uses MakePlace(0, off) where it used off before, which suggests the two agree for branch 0. A test should write a record with nested variations at several depths and with marks on black, white and empty points. The SGF text should match byte for byte before and after. Recording the result through the extended DescribeRecord output would also catch drift in branchOrigin.